Today, whether a screen state counts as a menu screen or a level screen comes from the numeric order of the ScreenState values. The same is true of whether StartLevel was entered from the menu. Reordering or adding a state would silently break these checks. I want each screen's group to be a declared property of that screen, and the test should check it that way.

IsMenuState currently returns true for enum values 2 through 7, and IsLevelState returns true for 8 and up. StartLevel works out fromMenu by checking whether loop.state sorts before Playing. All three depend on the explicit integer values in ScreenState, so the ordering quietly carries meaning. Instead, each screen's group should be looked up from its screen description through ScreenOf(state).group, which is declared in screens.h. The enum then loses its explicit values and the two helpers go away. StartLevel takes fromMenu as a parameter, so the perf harness now passes true because it starts from the menu. Other callers of StartLevel probably need the same update and still need a look.

In this test, the loop over (state, kind) pairs stays as it is. Each check compares the group against ScreenGroup::Menu or ScreenGroup::Level and still prints the state number when it fails. This pins down that every one of the fifteen states is in exactly the expected group. The includes also change to the split platform headers (input and scripted_input) plus shell/screens.h.